The "Abgleich einrichten..." dialog only lets the user enter server, user and password and pick a calendar and an address book. There is no way to choose when syncing happens on its own, and no way to see when the last sync ran or how it went. The dialog should offer the automatic sync choices that are kept in the settings: at program start, every so many minutes, after each change, and at exit. It should also show the time and result of the last sync. Without this, users cannot control or check syncing.

The dialog today builds a grid of server, user, password and the two choices, then the OK/Cancel row. In accept() it writes only the connection fields, calendar and address book into kept and saves them. The settings object probably already carries atStart, everyMinutes, afterChange, atExit, lastTime and lastResult, because the constructor and accept() are going to use them. Nothing in the dialog exposes those fields, so the user cannot change them. I will add four checkboxes and a minutes spin control in a static box labelled "Automatisch abgleichen", and a static text for the last sync below the box. The header gets forward declarations for wxCheckBox, wxSpinCtrl and wxStaticText, member pointers for the new controls, and getters like the ones that already exist so tests can drive them.

There is no separate on/off field for the timed sync. everyMinutes of 0 means it is off, so the "alle" checkbox maps to everyMinutes > 0. When it is off, the spin control starts at 15 so the user gets a sensible default if they turn it on. The spin control runs from 1 to agdSyncSettings::mostMinutes. If lastTime is empty, the text reads "Letzter Abgleich: noch keiner"; otherwise it shows the time and the result. A test should check that unticking "alle" saves 0, that ticking it saves the spin value, that the three plain checkboxes round-trip through save, and that the last-sync text is correct in both cases.